The simulator's default device name helper, which gives the full name of the matching device for a driver index, is declared without the library's export annotation, unlike the SimConfig struct beside it. When the simulator is built as a shared library, code outside it that calls this helper probably fails to link on platforms where exports are explicit. The helper should be usable from outside the library like the rest of the public configuration API. Alongside this, the comment alignment in the config header should be tidied to match the project's formatting.

In this header, SimConfig already carries VIRELM_API, so its members and its static Defaults() are exported. The free function DefaultDeviceName(unsigned index) sits in the same namespace, virelm::sim, but has no annotation. Where symbols are hidden by default or need dllexport, it stays internal to the simulator library. A caller in another module would then compile against the declaration but probably not find the symbol at link time. I don't want to move the helper into SimConfig as a static member, because that would change its call syntax for every caller. Making it inline in the header is also out, since that would move its body out of the implementation. The fix with the least change is to put VIRELM_API in front of the declaration, matching how the struct is marked. The definition probably needs no change, because the attribute on the declaration governs it. Another header in this batch now includes "platform/virelm/virelm.h", probably so that VIRELM_API is defined there. I still need to check that this header also sees the macro before the free function, though the struct's use of it suggests it does.

The rest is formatting only: the trailing comments on lcType, generation, fpgaTemperature, adcLevel, carrierUnlocked, clockUnlocked, faults and callLogPath get re-aligned, in line with the formatter pass across the other simulator files. None of the default values change. A test should build the simulator as a shared library and call DefaultDeviceName from a separate binary. It should also pin down that the returned name stays the same for a given index.